The list of member names that every generated class pair carries is private to the schema checker, even though those members come from the runtime. Anyone adding runtime members or checking names elsewhere can't see it. The list should live with the runtime description, where it is shared and stays in sync.

Right now the checker keeps its own set of the names getHandleObject, askRefCount, reallyClone, outputXML, parse, init, addRef and removeRef in an anonymous namespace. It uses this set to reject a field accessor that would hide a member every class pair has. Those names are a fact about the runtime (BaseObject, Handle) and about what each class pair writes itself. They belong next to Runtime::classes(), which already lists the runtime class names that a schema type may not take. I'm moving the set into the Runtime namespace in the runtime header as an inline const std::set<std::string>, so it is defined once even when the header is included in several places. That means including <set> there.

The checker drops its local copy and refers to Runtime::classPairMembers. The error message and the check on count(function) stay the same. I'd rather not wrap the set in a function like classes(), because a plain inline object keeps the call site the same apart from the Runtime:: qualifier. Other code that hard-codes these names probably needs a look. A test should pin down that a field whose accessor is named, say, parse or addRef still produces the "would hide a member that every class pair has" error.